The string-array source does not follow the project's formatting rules. Its includes are out of alphabetical order, and at least one statement runs past the line-length limit. Bring the file into line with the formatter so that automated format checks pass and later diffs show only real changes, with no behaviour change.

This file's include block lists "strings/LStrArray.h" and "strings/LStrHandles.h" ahead of "diagnostics/Report.h". A sorted-include rule puts "diagnostics/..." first. In LStrArrayToCPStrHandle, the guard that calls DSSetHandleSizeOrNewHandle and returns err is written on one long line, which is probably past the column limit. The sibling sources being reformatted the same way, such as the CPStrList constructor and the Find signature, are wrapped at a similar width. So I take this to be a formatter pass and not a logic change.

The fix is to move the Report.h include to the top and break the early `return err;` onto its own line. The condition, the cast of out to UHandle*, the size arithmetic and the control flow stay exactly as they are. I could hand-edit other spots too, but running the formatter keeps the result consistent with the rest of the project. One thing to check is that Report.h does not depend on being included after the strings headers. Since it is a self-contained diagnostics header, it probably doesn't. Nothing new needs a test: the existing tests should pass unchanged, and a format check should report this file as clean.